When a plug-in's OpenGL layer is larger than the driver's biggest pbuffer, or than GL's largest viewport, the layer fails to draw. Creating the offscreen surface fails, an assertion fires and the plug-in shows nothing. Reading pixels back can also ask for more than the surface holds. Such a layer should still draw at its normal scale, and show the part GL can hold: its bottom-left corner. The host should place only that part in the window, so large plug-in areas show a correct partial picture instead of a blank one.

Today `PrepareContext` asks `eglCreatePbufferSurface` for a pbuffer of exactly `inWidth` by `inHeight`. It then sets `glViewport` to the same size. Past `EGL_MAX_PBUFFER_WIDTH`/`HEIGHT` the create call fails, and we hit `CxAssertText(false, "eglCreatePbufferSurface")` and return false. Past `GL_MAX_VIEWPORT_DIMS`, the viewport GL actually uses is smaller than what we requested. `ReadPixels` then calls `glReadPixels` for the whole requested size with no idea how big the surface really is. The cause is simply that the layer's size is passed straight to GL, which has hard limits.

I could shrink the whole picture to fit the limits. That would change the plug-in's pixel scale and move what it draws away from where its coordinates say it should be. GL's own behaviour points to a better answer. If the viewport spans the full layer and the framebuffer is smaller, GL keeps the pixels nearest its origin, which is the bottom-left corner.

So my plan has three parts. I clamp the pbuffer to the smaller of the EGL pbuffer maximum and the viewport maximum. I set the viewport to the layer's size, capped only by the viewport maximum. I record the real surface size in new members `mSurfaceWidth`/`mSurfaceHeight`, which `DropSurface` resets to zero. This matches what the port-context side does with its bottom-left held bounds.

The limits come from `eglGetConfigAttrib` and from `glGetIntegerv` with a context current. I query them once and keep them in a function-local static. The viewport query needs the context made current with no surface, because the pbuffer does not exist yet. If that `eglMakeCurrent` fails, or a value comes back as zero, I keep `INT_MAX`, so nothing is clamped on that axis. The static captures whichever display, config and context come first. That is probably fine, because the limits belong to the driver. Making the context current with `EGL_NO_SURFACE` leaves it in that state until `GxCGLContext` takes over, and I still need to check how that interacts with the context saver.

The host also has to know the surface may be smaller than the layer. A new virtual `HeldSize` on the base layer does nothing by default. Here it cuts the size to the surface. `LayerHost::AddSurfaces` uses it to shrink the placed rect to the bottom part when the height is cut. `ReadPixels` needs care about sizes. A layer of fractional size can be asked for one pixel more than the pbuffer holds, so I accept up to surface + 1 and reject anything larger. I read only the clamped region, and set `GL_PACK_ROW_LENGTH` to `inWidth` so rows land at the caller's stride. The extra column and row stay zero from the `assign`. I reset the row length to 0 afterwards so later reads are unaffected.

A test should make a layer larger than the limits and check four things. The pbuffer is created at the clamped size. `HeldSize` cuts both axes to it. `ReadPixels` succeeds at surface + 1 with correct row placement and zeroed padding. It fails at surface + 2. It should also check that a layer within the limits behaves exactly as before.